When verbose output is on, the embedding stage always prints its whole coordinate table, one value per vertex for every subset. On large graphs this fills the log with thousands of numbers. The table should be printed only while it stays within the configured listing limit. Past that limit, a single line should say that the table was omitted and how many values it holds.

Right now, with verbose on, compute_embedding logs the timer line, the header "** Plongement (ligne : coordonnées, colonne : sommets) **", and coordinate_table for every vertex and subset, with no cap. The stage is also being reworked. It is moving to ArcLists and computes the distances to each subset directly with distances_to_subset, where it used to build the all-pairs matrix. I want the table gated by the shared listing limit, through listing_fits with "Table du plongement" and a value count of n times the number of subsets. That check probably writes the omission line itself, so other stages can share the same wording. The comparison is strict: a table exactly at the limit still prints.

In the tests, the coordinates check should compare against an independent oracle, floyd_warshall_distances from the test support oracles. It should no longer call all_pairs_shortest_paths, which the stage has stopped using. The new test uses ring_with_isolated_vertex(12), which has nine subsets and so 108 values. With listing_limit at 107, the whole output should be the timer line followed by "** Table du plongement omise : 108 valeurs (plus de 107).". With the limit at 108, the table should appear, and I check that by finding its "A_8\t|\t" row. The tiny-graph test, which has no subsets, still expects only the header, which pins down the zero-value case.